The export tests carry the same ideas twice. Two test files each define their own tmpfs-mounting helper for a small disk, one with a fixed 1 MiB size and one with a size and a way to fill it. Each file also keeps a separate file-size-limit test next to its full-disk test, although both check the same thing: a write that runs out of room. I want one shared small-disk helper used by both files. I want the file-size-limit case folded into the full-disk tests as another way of running out of room. That case must still show that the program itself keeps the file-size signal from ending it.

Today this scenario file defines its own `SmallDisk`. It mounts a 1 MiB tmpfs over a `QTemporaryDir` with `mount`, records stderr when mounting is refused, and unmounts in the destructor. The export-targets test file has a near copy of it that takes a size and also has a `fill()`. The shared test support is the natural home for one version: a constructor taking the size, the destructor, and `fill()`. Here the call becomes `small.emplace(QStringLiteral("1m"))`, so the tmpfs row behaves as before, including the `QSKIP` that reports why mounting needs root. The local class goes away, and the other file drops its copy and its `QProcess` include.

`fullDiskKeepsTheStore` already runs two rows, "tmpfs" and "limit". Without a tmpfs, the "limit" row puts a `FileSizeLimit` of the store's size plus 200 around `exportWithOk` and expects `qt_error_string(EFBIG)` instead of `ENOSPC`. Beside it, `fileSizeLimitIsAFailedWrite` does almost the same export under the same limit. The differences are that it runs in a child process, resets `SIGXFSZ` to `SIG_DFL`, and passes `FileSizeLimit::Signal::AsItIs`. That means the only thing it adds is proof that the program ignores the signal itself at start-up. The current "limit" row probably relies on the helper's default handling of the signal during the scope, so it never tests the program's own handling. I fold the separate test into the "limit" row rather than keeping both, so there is one test per way of running out of room.

For the "limit" row, when the test is not already in a child process, it calls `runInChildProcess()`, fails with whatever that returns if the result is non-empty, and returns. Inside the child, it sets `SIGXFSZ` back to `SIG_DFL` first. An ignored disposition passes through exec, so the child cannot trust what the parent test program left. After that it uses `Signal::AsItIs`. If the program stops ignoring the signal, the child is killed and the parent reports it. I still need to check that `runInChildProcess` reruns only the current function and row. If it reran the tmpfs row as well, that row would try to mount inside the child. The tmpfs row must keep running in-process, untouched by the child logic.

The separate test checked three things: the message text, that the store file is byte-for-byte unchanged, and that the folder holds only `outlook.json`, so no lock and no temporary file. The merged test's comment will now say that neither the lock nor a temporary is left. I need to confirm that the body of `fullDiskKeepsTheStore` checks the folder's files for both rows. If it does not, that check has to move over so no coverage is lost. Its follow-up step, where the same rows go in as new items once there is room again, is a bonus the limit case did not have before.

The export-targets file gets the same treatment. Its `failedWriteSaysWhatFailed` runs in a child process with `SIGXFSZ` at its default and `Signal::AsItIs`, and its separate file-size test is dropped. Another file folds a "nothing written is no success" test into data rows the same way. Those changes keep the approach consistent across the suite.

What the tests should pin down: under a file-size limit, with the signal at its default before start-up, the store write fails with "File too large". The message names the store's path. The store is unchanged, no stray files remain, and the child process survives. Under a full tmpfs, the same holds with `ENOSPC` where root allows mounting, and the row skips clearly otherwise.